A damaged or hand-edited saved window state can hold huge or impossible numbers, such as a scroll offset of 1e300, a latitude past the pole or a negative size. Today these reach the views, which can loop or allocate without end. Out-of-range values should be read as if they were missing, while the rest of the window still restores.

The decoder accepts any number for sidebarThickness, the sidebar, tile-grid and map scroll state, and the placed circle's x, y and r. A value such as 1e20 then reaches code that was never meant to see it. nearestLongitude, for example, stepped 360 at a time in a while loop and would never finish on a huge longitude. I want one place in AppWindowState that states the allowed range for each kind of number, so the reader and the writer share it. A longitude may be within 540, a latitude within 90, a radius up to 360, the map extent up to 2^28·2, the sidebar thickness up to 100000 and a scroll offset up to 1e9. The writer should clamp to the same ranges so that whatever it saves reads back.

Sizes and radius cannot be negative, and a latitude past 90 is invalid. The decoder still needs the checks that use these limits. Tests should confirm that in-range values survive, that hostile ones (±1e20, ±1e300, 1e9+1, and minus twice the map extent) become 0, and that the rest of the state, such as currentNode, still restores.